The MIDI receive path loses data from the pedal. An impulse-response transfer is 11 SysEx messages of 269 bytes each, sent back to back. The SysEx receive ring holds only four messages, so most of a burst is dropped whenever the drain does not run between messages. That happens easily when a JACK period or a fast USB link delivers them all at once. The loss is also silent: it shows up only in counters. Full bursts should arrive whole and in order. If input is ever lost, the user should be told once on stderr, without repeated spam.

Today `MidiReceiveQueues` sorts incoming messages into two bounded lock-free rings: 32 slots for short messages and, at `kSysexQueueCapacity = 4`, four slots for SysEx up to 512 bytes. When a push fails, whether because the ring is full or because the message is over-long, one shared `mDroppedSysex` counter goes up and nothing else happens. The header comment says the pedal's conversations cope by waiting. For an impulse-response transfer, though, losing seven of eleven chunks means the whole transfer fails, and nobody sees why.

The root cause is ring size, so the main fix is raising the SysEx capacity to 64 slots. That holds several full bursts even if the drain stalls for a while. Another way would be to make the producer block or grow the buffer, but the input thread runs a realtime-style callback where blocking is not acceptable. A fixed ring with more slots keeps the existing SPSC design intact. The memory cost is about 64 × 512 bytes, which is fine.

Loss can still happen, so it should not be silent. I plan to split the SysEx counter into queue-full and too-long causes. `DroppedSysexCount` stays as their sum so existing callers keep working. A `TakeDropReport` on the queues returns a line per cause the first time that cause is seen. Queue-full covers short and SysEx drops together, because the remedy is the same. Each cause is guarded by an atomic `exchange` flag, so the report is produced once even if it is asked for repeatedly while the input thread keeps dropping. `MidiPorts` gets a `ReportDroppedInput` that prints the report to stderr. It says "once" rather than "every time" so a persistently overloaded link does not flood the log. The count printed is whatever has accumulated at the moment of the first report, so later drops are not mentioned again. The header comment should say the conversations retry and the first loss is reported.

The tests that hard-code four slots have to become capacity-relative. That includes the "fifth SysEx is dropped" case, the full-SysEx-still-takes-short case, and ring-accepts-again. The wrap-around test should use batch sizes of 1..capacity with a step coprime to the slot count, so indices wrap at every ring position.

In this threaded test file I want two things pinned down. First, a new test where a producer thread pushes 200 bursts of 11 numbered 269-byte chunks through `InputCallback`. The drain runs concurrently, and the producer waits until each burst is handled before sending the next. Every chunk must arrive byte-identical and in order, `DroppedSysexCount` must be zero, and the drop report must stay empty. That shows both that capacity suffices for a burst and that nothing is reported when nothing is lost. Second, the existing overrun test, which deliberately floods 20000 messages, should collect `TakeDropReport` on every drain pass and once at the end. If anything was dropped, the report must begin with "MIDI input: ", contain that prefix exactly once, and carry the "messages dropped (receive queue full)" wording. If nothing was dropped, the report must be empty. That checks the once-only guard under real concurrency, where the reporting side races with the dropping side.

Edge cases: the too-long path must not trip the queue-full message, and the reverse must hold too. A report taken before any loss must be empty and must not set a flag, so a later loss is still reported. Counters use relaxed ordering, which is enough for diagnostics. The test building the drop report with `std::string` needs `<string>` included.